Move-pattern events only add moves when something has first installed a process-wide filler hook. Without the hook they do nothing, and tests must install it and then clear it afterwards. A move-pattern event should always append its cells as moves to the creature. That way behaviour does not depend on hidden global state.

Right now CMovePatternEvent::FillMoves calls a static Filler kept in a function-local static. If nothing has called SetFiller, the event silently adds no moves. So every test that expects moves calls InstallScriptedMoves first and SetFiller(nullptr) at the end. This test in the PlayerMoves suite does exactly that. If a test forgets the cleanup, the global leaks into later tests. The creature-move helpers already know how to append PlayerMoveTo entries, so I'm replacing the installer with a plain AddMovesTo(Player&, cells). FillMoves will call it directly whenever the creature is non-null.

The talk opener is also static, but it really needs an outside policy, so it will move to the world's rules rather than be hard-wired. Other tests need the same edits: the pending-events fixture, the walking tests and the ExecuteAnswers checks. This test should keep pinning that the event appends its cells after the existing moves, with the last move landing on (6, 7), and with no setup or teardown at all.